Nothing in the tests checks that the main window actually shows the two iris views in full. One case to cover: a SOURCE entry taken from the library (BMP) next to a TARGET image opened from a JPEG file, after the two have been compared. For each view, the eye with its drawn circles, the normalised strip and the info text must all be visible and not clipped by any enclosing widget, and the text must fit its control. It would also help to save a picture of the window on request, so the layout can be inspected by eye.

The existing iris-page tests check things like the main window refresh showing both views. As far as I know, none asks whether each child control really lies inside the visible area of its parents. A layout can shrink or shift a control so that part of the eye image, the strip or the info text is cut off, and the tests would still pass. The comparison path is another gap. Opening a TARGET from a JPEG, comparing it against a BMP library entry and then looking at both pages in one test would catch layout problems that only show up once real content and long texts are in place.

I'll write a small helper that walks from a widget up to the top dialog. At each level it checks visibility, translates the rectangle into the parent's coordinates and requires the parent's rect to contain it. Each widget's own isVisible is checked, but the top widget itself is not. Mapping straight to the top-level widget would be easier, but it misses clipping by an intermediate tab or frame. Checking at every level is the point of the helper.

The test builds a CTarvexDlg with CreateMain and sets g_source to the first library entry. It opens probe.jpg through the stubbed file answer and clicks the compare button. I expect exactly one message box whose text starts with "SAME EYE" and a blank line. After spinning the event loop it asserts the following on both pages: the eye, the strip and the info control are wholly visible; the word-wrapped text's bounding height is no larger than the contents rect; and enough red pixels exist to show that the circles were drawn.

Saving the screenshots is optional, and only happens when TARVEX_SCREENSHOT names a folder. In that case it saves the full window and a 2× crop spanning the two tabs, and TARVEX_SCREENSHOT_HOLD can keep the window up for a while. The test then destroys the window and settles. A few nearby tests are worth tightening while I'm here. The startup tests' singleShot timers should be parented to a scoped QObject so a timer that never fired can't outlive its test. The compare-stop test should retry, up to 100 runs, until at least one stop lands part-way, and then check `matched` against the actual number of runs. The too-long-path error in PathFits probably needs the library-specific string ID; that resource still needs a look.